The drawing area in the main window is a blank pane. On every resize it is cleared to the paper colour, and a drawing opened from the File menu never shows up in it. The Window menu's zoom items (fit, half, double, last, window, size), the screen-centre pick, redraw, auto-fit, the XY and isometric view choices, and the axis and endpoint visibility toggles are all unavailable. Pointer movement reports no coordinates. The window should draw the loaded drawing, keep it fitted when resized, offer those view commands with mouse picks where they need them, and show the world position under the pointer.

Today the window's resized callback on the drawing area does one thing. It clears the surface to `ws_.user.colours[ScreenColours::kPaper]` and presents it. Nothing connects the workspace's view hooks to any surface, so redraw and clear requests from the core have nowhere to go. The only menu items marked available are the four File entries. `OnMenu` falls through silently for anything it does not recognise. The cause is plain: the display layer (view transforms, zoom commands, picks, auto-fit, view directions) exists but the Qt shell never wires it in.

My plan is to hold a `SurfaceSet` as a member, attach the drawing area's surface as viewport 0, and call `ConnectDisplay`. That installs the view hooks, the draw hook, per-viewport redraw and clear, and `redrawAll`. Because the lambdas capture `ws_` and `surfaces_` by reference, the set has to live as long as the window, so a member it is. The resize callback becomes `OnViewportResized`. It writes the new width and height into `ws_.views[0]` and then calls `FitViewport`, so every layout change refits the drawing.

One subtlety needs care. The drawing area currently calls `resized` straight from `resizeEvent`, and a redraw can change menu and button state while the window is still showing its children. That is why the drawing area will defer the callback with a zero-delay single shot and coalesce repeated resizes through a pending flag. The window code can simply assume it is called once the resize has settled.

For the menus, I would rather keep `OnMenu` readable than grow one long chain. The view items go into a separate `OnViewMenu`, reached from the final else, and it returns whether it handled the id. Most items map one-to-one onto the zoom and view functions. The axis and endpoint toggles flip the menu check, store the new state in `ws_.views.axisVisible` or `endpointsVisible`, and redraw. After any handled item I refresh from the model. After any menu at all, I also update the drawing area, so whatever the command drew gets painted. All these ids also need to be marked available at construction, or the menus stay greyed.

Pointer handling needs two pieces. `OnPointerMoved` maps through `ToWorld` on view 0 and writes "X … Y …" with three decimals to the message bar. Presses matter only while a pick is pending. For a window zoom, the first left click is stored in an optional `firstWindowCorner_`, and I prompt with text 84, which asks for the second position. A second click, or a right click at any point, calls `FinishWindowZoom` with the stored corner, falling back to the click itself when none is stored, and passes the button. I clear the corner only when that call reports success. Starting a new window zoom from the menu also resets the corner, so a stale one cannot leak into the next pick. Screen-centre ignores right clicks. I have not checked whether the core clears `pendingPick` on completion. I assume it does, but that still needs a look.

A test should cover several things. A resize has to write the viewport size and fit. Each view menu id should be available and should reach its command. The toggles should flip both the check and the view flag. A window zoom should take two left clicks, or a single right click, and a rejected finish should keep the first corner. Screen-centre should not respond to the right button.